When the database server restarts while the program sits idle, the first read of the invoice list can fail partway. The invoice headers load, but the query for their rows fails silently. The list then shows every invoice with sums of nothing, as if the amounts were zero. An invoice list with wrong totals is worse than no list. It should count as a failed read, so the user is told or the read is tried again, not shown false figures.

Today LoadList reads the invoice heads, fills out and builds an index from invoice id to position. It then opens a second command that joins SottoFatture to Fatture under the same where clause and params. If that open fails, the whole loop is skipped and out is returned as it stands: every line is present with sums left at their default. After a server restart on an idle connection, this is exactly what a cut connection does. The heads may come through, or the cut may land on the second query, and the result looks like valid data. The orders list in another file has the same shape, and there I now set *ok to false and return an empty vector. I want the same outcome here: if the rows cannot be read, the invoice list is not returned half-built.

So on a failed open I return an empty vector instead of out. I keep the loop as it is: rows without a known invoice or without a price (Prezzo null) are still skipped, and sums are still built from RowAmounts and rateAt. What I still need to check is how the caller of this LoadList learns of the failure. Whether this signature carries an ok flag like the orders one, or the caller relies on LastFailure, the caller must not read an empty result as an empty list when it is really a failed read. The retry-on-lost-connection wrapper and ReportUnreadableList are wired in elsewhere. A test should make the rows query fail after the heads succeed, and check that no lines with zero sums appear and that the failure is reported.